Every captioned control keeps its own caption field and hand-writes a CopyFrom that lists each property a new control-array element takes from the first. A property missed in that list is silently dropped when an array grows. The msforms CheckBox should share a single caption implementation and copy its design properties in a way that cannot leave one out.

Today the msforms CheckBox stores caption_ and ticked_ itself, defines its own Caption getter and setter, and overrides CopyFrom to copy both fields from the first element. Label, CommandButton and OptionButton no longer repeat that caption code or that kind of CopyFrom. Each list has to be kept up to date by hand, so it is easy to forget one. The shared header now provides Captioned, which owns the caption and copies it. It also provides Designed<Properties, Base>, whose CopyFrom copies a whole properties struct. So I give CheckBox a CheckBoxProperties struct holding ticked and derive it from Designed<CheckBoxProperties, Captioned>. Its own CopyFrom and private fields go away.

The .cpp reads props_.ticked and Caption() instead of the old members. Value still returns -1 or 0. Describe and the toggle in UserClick produce the same text and states as before. A test should grow a CheckBox array from a ticked, captioned first element and check that the new element has both the caption and the tick.